The keyring test helper can make, lock and unlock a collection, but it cannot remove one. That leaves no way to test how the keychain behaves when it writes and no keyring exists: the missing default asks for a new keyring password, while an alias the keyring never creates fails with an error of its own. Tests need to delete a collection without any prompt showing.

KeyringControl talks to the keyring on the session bus and can create a collection with a known password, store items, lock and unlock, and look up which collection an alias names. Every call goes through attempt, so it reports whether it went and leaves the reason in lastError. To test a write with no keyring there, I have to delete the login collection first. I'll add deleteCollection, which calls Delete on the org.freedesktop.Secret.Collection interface at the collection's path. I'll store the returned prompt path and not follow it, since nothing prompts on the test bus. The header comment needs to say that the collection's items go with it and that an alias that named it then names none.

The new test deletes the login collection. It then checks that a store to "default" fails as a dismissal and that a store to an absent alias fails with a different error, and that neither creates a keyring. Afterwards it recreates "Login" under the default alias with the bus password, so the later tests still find a login keyring.